When a MAME list is imported, every short name in the full list becomes a catalogue entry. That includes machines that are not games. The caller needs a way to keep chosen short names out of the catalogue. A clone whose parent is left out this way should stay in the catalogue as a parent of its own, not point at a missing entry. When nothing is excluded, the import should behave as it does now.

Today leeCompleta skips an entry only when its short name is empty or its piece is shorter than two characters. leeClones skips a pair only when either side is empty or the parent is "neogeo", compared without regard to case. Every other short name reaches the catalogue, and there is no hook to filter them. I'll add a public std::function predicate, dejaFuera, on ListImport, taking the short name as a QString. That lets the caller decide what counts as a non-game, and ListImport doesn't need to hard-code any list.

A small private helper, fuera, returns false when the predicate is unset and otherwise calls it on corto.toString(). That keeps the default behaviour unchanged. In leeCompleta I test the short name. In leeClones I test the parent rather than the clone, so a clone of an excluded machine is not pushed into the clones vector. It then probably stays a parent when aplicaClones runs, which is the same treatment neogeo already gets. Whether the clone itself should also be dropped is left to the caller, who can name it in the predicate too.

Tests should pin three things. With the predicate unset, the games and clones vectors come out the same as before. An excluded name never appears in the games vector. A clone of an excluded parent is missing from the clones vector.